Today every run of the retina-tracing tool needs a hand-drawn selection rectangle and at least two reference-curve points. That makes measuring a new image slow. I want the tool to propose these itself when they are missing. The proposal should be easy to reuse with the existing saved-settings mechanism. Images where no proposal can be made should be refused with a clear message, not guessed at.

Right now the help text calls --selection required and asks for --reference to be given at least twice, in curve order. The rim nearer the first --reference point is A. There is no other way to say where the layer is. I'm adding an --auto option. Whatever the user leaves out, it proposes: a selection in the dark band above the retina, and a reference curve along the retina's lower border. When the selection is proposed, the tolerance is estimated from it, unless --tolerance is given explicitly. Anything the user does give should win over the proposal. If an image shows neither feature, it is refused rather than guessed at. With --save-params, the proposal is written out as ordinary settings. That way --params repeats the run exactly, without depending on --auto.

The help text has to say that --selection and --reference are required only without --auto. The argument validation probably enforces that requirement somewhere else, so it needs relaxing there too. That still needs a look. Tests should cover several cases. A run with no selection and no --auto must still be rejected. An --auto run must yield saved params that reproduce the same result. An explicit --tolerance or --selection must override the proposal. An image lacking the dark band or the lower border must be refused.